Running a converter tool, the summary table, or "send to Plot Tab" over many inputs taken from one archive is slow. Each archive entry reopens and rereads the whole archive file, and each selected key is found by scanning the whole input list again. With thousands of entries this cost grows badly. A batch run should read each archive once and match its keys in a single pass, with the results unchanged.

Today `loadInputItem` reaches an archive entry through `withZipEntryText`. That function builds a `FileBytes` of the archive path and calls `withSnpEntry` on those bytes, so every entry reads the whole archive file again. The callers make this worse. `runSummaryTable` calls `inputItemByPath` once per key, and that is a linear search. `_sendToPlotTab` does the same through `itemCopy`. So a run is quadratic in lookups and rereads the archive once per entry.

I'll add an optional `SnpArchiveFiles*` parameter, defaulting to nullptr, to `loadInputItem`. It goes last so existing callers keep compiling unchanged. It passes down through `readInputItem` into `withZipEntryText`. When no cache is given, that function uses a local one, so behaviour for a single load stays as it is. Each batch loop owns one cache for the length of the run: snp-to-CSV, format convert, the summary table, and the plot-tab worker. In the plot-tab case the cache has to live inside the worker lambda, not be captured. I'm not putting the cache in a global, because an archive could change between runs.

For key lookups I'll add `inputItemsByPaths`. It builds a map from path to the first item with that path, so that duplicate paths resolve as `inputItemByPath` does. Keys with no match give nullptr, and callers already skip those. Tests should pin these points:
- The first item wins when paths are duplicated.
- The output keeps the order of the keys.
- Missing keys give nullptr.
- Loading several entries through one shared cache gives the same data, and the same failure text for a missing entry, as loading each alone.